A compressed copy is meant to hold JPEG data, but only BMP sources get their name turned into "jpg". A PNG, WebP or GIF copy keeps its old ending, and ".hidden" becomes "_YS.hidden". Every copy's name, and every JPEG sibling's name, should end in a JPEG ending. The fuzz check should hold these names to that.

Today the fuzz target checks that YsName gives a different path that starts with the source's folder, meaning everything up to the last '/' or '\\'. It also checks that JpgEnding keeps the path's length. That length rule only held because "bmp" and "jpg" are the same length. Now the JPEG name helper becomes JpegName. It keeps a name that already has a JPEG ending, swaps any other ending for "jpg", and adds ".jpg" when the file name has no ending (a leading dot counts as hidden, not as an ending). So "mp" becomes "mp.jpg", and the length check no longer holds.

I am replacing that check with the properties that matter. The copy must carry a JPEG ending, judged by HasJpegEnding. JpegName must carry one too and must stay in the same folder. JpegName must return the path unchanged exactly when the path already has a JPEG ending. That last rule catches both needless renames and a non-JPEG name slipping through. The folder-prefix check relies on the helper's file-name start agreeing with my cut over both separators. A dot inside a folder name must not count as an ending. I still need to confirm both against fileNameStart.